In the bank statement import dialog, a narrow window leaves the purpose of payment hard or impossible to read. Today the name columns are capped in width, but the note column is not. On a 1024-wide screen the purpose column gets pushed aside or squeezed. The same happens after the dialog is resized, because the column widths are fitted only once, when the plan is shown. The purpose should always keep enough room to be read, on small screens and after resizing. The other columns should give way, with their text wrapped.

Right now showPlan fills the table, calls resizeColumnsToContents, and caps the two counterparty-related columns (kCounterpartyColumn and the one after it) at kNameColumnWidth. Then it resizes the rows. The note column at kCounterpartyColumn + 2 has no cap. Nothing runs again when the dialog changes size, so whatever widths were set on opening stay fixed. On a narrow viewport, the purpose column at kPurposeColumn ends up with whatever space is left over, which can be almost nothing.

I will move the width logic into its own fitColumns method. showPlan calls it, and so does an override of resizeEvent, which needs a protected declaration in the header. The method first applies the existing cap to all three columns. Then it adds up the width of every column except the purpose and compares the remaining viewport width with the minimum the purpose needs. If there is a shortfall, it takes the width from the note first, then the counterparty name, then the operation column. Each of these shrinks only as far as a floor of kNarrowestNameWidth, or stays at its current width if that is already smaller. So no column is widened and no column goes below a readable size. Row heights are recomputed afterwards so the narrowed texts wrap. If the viewport is too small even at the floors, the purpose just gets what is left. I accept that. Enabling the load button stays in showPlan, because it has nothing to do with layout.

The test should resize the dialog to about 1000 and about 1260 wide and process events. At each width it should check that columns 7 and 8 end inside the viewport and that the purpose column is at least 200 wide.